Each benchmark case in the suite (VST, LV2, VST 2.4, VST 3, the plug-in, in-place, hand-written loop, plain loop, memcpy) repeats the same timed loop and frame-counter setup. Any fix to how blocks are timed or counted has to be made in every copy. That invites drift between cases whose numbers are meant to be comparable, so the loop should live in one place.

Right now vstCase and lv2Case each run a `for (auto _ : state)` loop. Inside it they call `plugin.process` or `lv2.run` with `frames`, followed by `benchmark::ClobberMemory()`, and after the loop they call `setFrameCounters(state, frames)`. The other benchmark files repeat the same pattern. I'll add a template helper next to `setFrameCounters` in the shared header. It takes the state, the frame count and a callable that gets the block length, and it does the loop, the clobber and the counters. I'm taking a generic callable rather than a function pointer or `std::function` so the call can inline and adds no indirection to what is being timed.

I pass `n` into the lambda instead of capturing `frames`. That keeps the block length flowing from a single place. In lv2Case the output check against the VST 2.4 library still comes first and can skip with an error before any timing starts. In vst3Case the counters currently get set after the factory release, outside the inner scope. With the helper they will be set inside that scope, which should make no measurable difference. The reported counters should come out unchanged.